The spider treats https links as a foreign protocol: it collects them in the link results but never fetches them, and a class reference written as an https address is dropped like any other scheme. Much of the web now runs on https, so those pages go uncrawled. https addresses should be handled as web addresses, the same way http ones are.

Today the admission rules only count http as a web scheme. In the JudgeLink test that checks other protocols, an https link and a mailto link are both collected, yet the spider ends up with a count of 1, so neither is queued. ClassReferencesOnlyEnterWebAddresses expects only the two http class URLs, so https://far/Evil.class is rejected as a "non-web address". Once https becomes a web scheme, both expectations are wrong. The scheme classification in the judge, and probably the fetch path, which needs TLS, have to change. The test helpers are gaining TLS servers and throwaway certificates so the fetch side can be tested too.

For the other-protocols test I keep its purpose rather than deleting it. I swap the https example for an ftp link, which stays a foreign scheme, so the "collected, never fetched" rule is still checked with a count of 1. In the class-reference test, the https class URL now joins the queue ahead of the two http ones, probably because of the order in the input, and I pin that exact order. I also widen the comment to say that http and https are both web addresses.